Dialogs lay out their controls at the wrong size. Dialog units are derived from the font's reported average character width. A real device instead measures the average width over the Latin alphabet and rounds it. As a result, controls sized in dialog units (tabs, list rows, buttons) come out narrower or wider than on the device, and layouts that depend on exact widths wrap or overlap differently. Dialog units should match the device's rule.

Today BaseUnits selects the dialog's font (or the stock SYSTEM_FONT when there is none) into a one-pixel device context. It then reads TEXTMETRICW and uses tmAveCharWidth as the horizontal base and tmHeight as the vertical base. tmAveCharWidth is usually weighted toward narrow glyphs or taken from the font's own header, so it is not the figure the device's dialog manager uses. The device's horizontal base is the pixel width of the 52 letters A–Z and a–z divided by 26, then halved with rounding. I keep the height as tmHeight.

Measuring through the project's DrawTextW with DT_CALCRECT | DT_SINGLELINE on an empty RECT gives the string's extent in alphabet.right. That avoids adding another width API. The width is then (alphabet.right / 26 + 1) / 2, which is integer division by 52 rounded to nearest. I still clamp both values to at least 1 so a degenerate font cannot yield a zero unit. This needs the draw_text header. Tests that rely on exact widths, such as the station picker tab widths where 20 letters fit on one row and more wrap to exactly two, should pin the new unit down. It is also worth checking that other dialog tests whose expectations came from the old unit still hold.